There is no end-to-end test for wave type 4 run from a Windows host. An adjustment that needs the "xbxz.dbf" and "tbtest.ini" files beside the program is never exercised, so it is not checked that the host downloads the tables to the controller correctly.

The e2e file holds host output tests, such as the corrected-output error test with switch-off, inside tbcom::e2e. None of them drives a wave type 4 request. I want one that loads the library and sets a harmonic with SetHarmValue("U1", 3, 10, 0). It then calls Adjust_UI on the bench port from BenchPort() with meter model "KP8707C-66", checks that the call returns 1, powers off and closes the port. Asserting on the Adjust_UI result stops the test early if the request fails, so Power_Off is not run against a half-configured controller. The EXPECT on Power_Off still lets the port close.

The test itself cannot check the table contents. That check belongs to the simulated controller that scripts/test-windows.sh starts: it reassembles the six tables and compares them. The script also has to copy the .dbf and .ini files next to the test binary, and that needs a look. I put the test in its own namespace block and explain this split in a comment, so a reader does not expect the test alone to validate the tables.